A script can hand a bound class's methods or fields a light userdata, or a userdata block too small to hold a pointer, that carries the class's metatable. The binding then reads an object pointer out of it and uses that as self or as an assigned value. Such values should be refused like any bad self, with the usual error instead of a bogus object.

The binding run time's type test, tolua_isusertype, looks only at the metatable. Our IsUserType wrapper already refuses a full userdata whose length is below sizeof(void*), but it passes a light userdata through. All light userdata share one metatable, so a script that sets the class's metatable on one makes every light userdata pass. The variable getters and setters, such as the Get/Set templates and FieldWrite, test no type on self before tolua_tousertype reads the pointer. So the test alone is not enough. I also want a read-side helper, ToUserType, that returns NULL for a light userdata or an undersized block and otherwise defers to tolua_tousertype. The callers' existing "invalid 'self'" checks then report the problem.

IsUserType must also reject light userdata, filling err with the index and the expected type the way the undersized-block branch does. Every hand-written call site that uses tolua_isusertype or tolua_tousertype on self or on assigned values should move to the wrappers: Release, EOF, RawBlock, ShaderSetArray, PixelArguments and the field accessors. The generated glue probably needs a look too. Tests should check that a method call and a field read or write with a light userdata, or with a one-byte userdata given the class metatable, raise the invalid-self or invalid-type error and do not dereference anything.